The question-count combo box in the exam layout dialog ignores the key handling that the other numeric fields (the full score and the time fields) already have. Typing or pressing keys in its editable text does not behave like those fields. The count box should handle keys the same way so the dialog is consistent.

Right now buildControls installs the dialog as an event filter on numberCombo_->lineEdit(), and eventFilter sends events from that line edit into numberFieldEvent, the same routine used for fullScoreText_ and timeText_[1] and timeText_[2]. For the combo, that filter never sees the keys. An editable QComboBox keeps keyboard focus on itself and forwards key events straight to its line edit, so a filter on the line edit is bypassed. The filter has to go on numberCombo_ itself. In eventFilter I then match watched against numberCombo_ and call numberFieldEvent with numberCombo_->lineEdit(). I can no longer static_cast watched to a QLineEdit for this branch, because it would be a QComboBox. The other three fields keep their existing cast path.

One side effect: the combo also receives events that are not keys, such as focus and paint. numberFieldEvent now gets all of them paired with the line edit, so it probably needs a check that it passes through anything it does not handle. Returning true from the filter also blocks the combo's own arrow-key handling, which may be what we want for a numeric field, but I should confirm it. A test should give the combo focus, send key presses, and check that the count changes the same way it does for the full-score field. It should also check that picking an item with activated still calls chooseCount.